When saving, saving under a new name, or sorting fails because the address book is damaged, the user only sees a generic "File Error" or the file-creation error. That message does not say what went wrong or what to do about it. For a damaged book, the user should see a message that explains the damage and what repairs it. Other failures can keep their current wording.

Three places in CardSession tell the user that a book operation failed: writeBook, saveAs and sort. Each one collapses every non-Ok BookStatus into a fixed string. writeBook and sort show "File Error", and saveAs shows kCreationError, all with kAppCaption and Icon::Stop. writeBook does not even keep the status, because it compares book_.save() inline. So when the status is BookStatus::Damaged, the detail is thrown away, and the user cannot tell a damaged book from an ordinary I/O failure. I plan to keep the status in a local in each place and branch on Damaged. For a damaged book I show describe(status), which presumably already gives a readable explanation with the repair hint. This is worth confirming, including that describe is reachable here and returns something that converts to the text inform expects.

I am deliberately not routing every status through describe. The existing generic texts stay for all other failures, so today's wording for plain write errors does not change, and only the damaged case gains detail. Caption and icon stay the same. In sort, the cardSortChanged hook still fires before the message, and the group selection after it is unaffected. Tests should pin three things. A Damaged result from save, saveAs and sort each produces the describe(Damaged) text with Icon::Stop. A non-Damaged failure still produces "File Error", or kCreationError for saveAs. saveAs on a damaged book returns without calling addRecentFile.